The test sources don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some lines run well past the column limit. The tests should be brought in line with the shared formatter style so that automated format checks pass and future diffs stay readable.

The TempDir helper builds its directory name from the pid plus the current test's suite and test name, falling back to "x" when no test info exists. It does this in one very long expression, and its public and private labels start at column zero. The neighbouring FileConfigTest fixture has the same issues: an outdented protected label and overlong lines in SetUp, in the value table, in the one-line for loops, and in an EXPECT_EQ. These look like what an automated formatter would flag against the project's configured column limit and access-modifier offset, though I still need to confirm the exact settings.

I'll apply the formatter's output and not hand-tune the wrapping, so later runs leave these files alone. The change is whitespace only. Name construction, the remove_all/create_directories order, and the fallback all stay the same. The test to pin down is that the existing suite still passes unchanged and that a format check over the tests directory reports nothing.